The main window source and several neighbouring files don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to, such as long ternaries, lambda connects, initializer lists and the toolbar button table. Trailing comments and wrapped arrays are aligned by hand in different ways. Every edit near these spots therefore mixes whitespace churn into real changes, and a formatting check can't pass cleanly. Bring these files in line with the project's formatter style so they reformat to themselves, with no change at all in behaviour.

Today the main window code builds its actions from `actionSpecs`, its menus from hard-coded name lists and `wordActions`, and its toolbar from a small `buttons` table. Functionally all of that is fine. The problem is purely layout. The `wordActions` initializer sits on one very long line. So do the `成果管理` menu call, the ternary that picks the screen geometry in the constructor, the ternary that decides whether a toolbar button reuses its source action or gets a `mirror`, and the `connect` of the Word button to `popUpWordMenu`. The `built` field's trailing comment is padded with extra spaces that line up with nothing. If I run the formatter over this file, it rewrites all of these spots. That means the file as it stands is not what the formatter produces.

The cause is that these lines were written by hand and never passed through the formatter, or were formatted under different settings. The same pattern shows up in the test for the main window, the about dialog, the status bar and the system facts code. They have long `QCOMPARE` calls, a long `setFamilies` list, a constructor initializer list running past the limit, and a chained `.arg()` call on one line. In the status bar the opposite happens: a one-per-line `QStringList` that the formatter wants packed into aligned rows. So this is not one file drifting. The project as a whole needs a single formatting pass.

I want to apply the formatter's output as it is, not hand-tune each line. The alternative would be to wrap only the worst offenders myself. That leaves the files still not matching the formatter, so the next person who formats on save produces churn again. Taking the tool's output exactly makes formatting a fixed point. That includes the column alignment it chooses for `wordActions` and the status bar's `fixed` list, and the single space before the `built` comment. The `buttons` table keeps its two-row layout. Only the padding between entries changes, so the table still reads as a grid.

The edge case I need to watch is the Chinese string literals. Alignment padding next to CJK text in `buttons` and in the status bar list can look uneven in editors that render those characters at double width. The formatter probably measures them differently than a terminal does. I accept the formatter's spacing rather than fighting it. Hand adjustments would just be undone on the next run. I also check that no wrap lands inside a string literal or changes a token. A wrapped ternary or lambda must stay the same expression.

Nothing outside whitespace should change. Every caption, action name, menu order, the `fullEditionOnly` list, the sizing rule in the constructor using `qMin` against the available geometry, and the toolbar's separator placement all stay exactly as they are. The other reformatted files go in the same pass. Splitting them would leave the tree half-formatted. The test file is among them, and only its layout moves, never its expected strings.

For verification, no new test is needed, because behaviour is unchanged. The existing main window tests already pin down the visible pieces that a careless edit could break. These are the menu titles, the entries per edition, the toolbar captions in order ending with `Word` and `退出`, and the later functions staying disabled. Those should all pass untouched. Beyond that, running the formatter again over the touched files should produce no changes.